The image plugin test helpers keep their own copy of the temporary-folder and file-writing code. That copy builds a uniquely named folder, writes files with raw Win32 calls, and deletes everything again on teardown, all of which the shared test-file helpers already do. Two implementations of the same cleanup logic can drift apart. The shared helpers also still carry an old alias name. I want one temporary-folder helper that all tests use under a single name, with the image tests keeping the behaviour they rely on today: paths that end in a backslash, and files written into them.

Right now `imgtest::TempDir` does its own work. It asks `GetTempPathW` for the temp path and builds a folder name from a process id and a static serial. It creates the folder, and in the destructor it walks it with `FindFirstFileW`, clears attributes, deletes each file and removes the directory. Next to it, a free `WriteFile` opens a file with `CreateFileW` and writes the bytes. All of this repeats `win::TempFolder` in the shared test-files header. The fix is to make `TempDir` derive from `win::TempFolder` and let the base handle creation and teardown. `File` then calls the base's `Write` instead of the local `WriteFile`.

One detail matters. The image tests build paths by plain concatenation (`path_ + name`), so they expect a trailing backslash. I'm assuming the base `Path()` returns a path without one, which is why I'm appending "\\" and keeping the derived `Path()`. That assumption needs checking against the header, and so does whether `Write` accepts the byte vector this file uses.

`TempDir` needs to stay a thin adapter rather than disappear. Callers use its `File` and `CopyPlugin` helpers and the trailing-slash `Path()`, so rewriting every call site to use `TempFolder` directly is more churn than it's worth. Once nothing uses the `testing_files` alias, I'll delete it. The one remaining user switches to `win::TempFolder`. `ReadWholeFile` in the stream code looks unused now, so it can go too; I need to confirm nothing else calls it. A test should check that files written through `TempDir::File` land inside the folder and can be read back, and that the folder is gone after destruction.